Pressing Lock in the tray does not take effect while an API call is still using the token session, for example a signature waiting on a timestamp authority that never answers. The state, icon, tooltip and menu keep showing the agent as online, and new calls may still get in. Lock should show at once and refuse new calls immediately, let the call already in progress finish normally, and close the session afterwards. Nothing the stopping tunnel reports afterwards should undo the locked display.

The fixture file I'm editing has to let a supervisor test reproduce this. Today FakeLiveSession::SignData returns "signed:" + data straight away, so a test cannot keep a call holding the session. The fake tunnel Run loop also only checks for stop or restart. It never reports the tunnel going down, which the real tunnel does when its connection closes. Because of that, a lock fix that a late report(false) overwrites would still pass. I'm giving FakeLiveSession an optional during callback that runs inside every SignData. World hands it a duringSign hook when MakeDeps builds the lent session, so the test can block a signature and wait on entry. The callback defaults to null, so existing tests keep their behaviour.

In the Run loop, each iteration reads under the mutex whether stop is closed and reportDownOnStop is set. If both hold, it calls report(false) before the existing stop/restart check, outside the lock because the report goes into the supervisor. The flag defaults to false, so only the new test sees the extra report. The test should run both the paired and the local-only case. Right after lockNow, while the sign call is still held, it should check that the state and drawing are already locked or not enrolled, that new SignData calls are refused, and that nothing has been closed yet. Once the held call is released, it should finish normally, exactly one close should follow, and the status history should never leave the locked text.